When I open a very large file, the editor window freezes until all of the text is loaded, with no repainting. Opening large documents should keep the window painting while the text goes in. The text must still arrive whole, as a single undo-free change.

Right now setText clears the editor and hands the whole UTF-8 buffer to Scintilla in a single SCI_ADDTEXT call, inside asOneChange. For a file of hundreds of megabytes, that one call holds the event loop for its whole run, so the window cannot repaint. The cure is to feed the text in slices of 4 MB with SCI_APPENDTEXT and run processEvents between slices. I don't run it after the last slice, and I don't run it at all when the text fits in one slice. I exclude user input events so nothing can type into or edit a half-loaded document. Because asOneChange still wraps everything, the change should probably still be reported once, when the full text is in. The GOTOPOS and EMPTYUNDOBUFFER that follow stay as they are. An empty text skips the loop entirely.

Re-entrancy needs a look. Timers and other queued work can now run mid-load and may see partial text. Anything they do to the pane deserves checking. The benchmark should measure the longest event-loop stall during Open, using a 1 ms timer. It should confirm the stall is bounded by one slice rather than growing with file size, and that Save still works afterward.